Physics setup is tied to one stage. The road mesh 1707 and the wall meshes 1623 to 1642 are fixed in the code, so another stage's world cannot be driven or walled. Physics should be built from whichever stage is being raced. When the world model is too small, the error should name both the road mesh and the last wall mesh.

Today `createPhysicsWorld` takes only the model, its file name and an error string. It reads the road from the constant `trackMeshNumber` (1707) and puts the car at one fixed start point. `cookCourseMeshes` cooks the fixed range 1623 to 1642. Its callers, the stage simulation builder and the race test fixture, already hold a `Stage`, so the mesh numbers belong with that stage, not with physics. I pass a `Stage` into both functions and drop the constants. I also add a small `startOf(stage)` so the car's start comes from the stage too. A single global "current stage" would keep the old signatures, but it would hide which stage the physics was built for.

The size check must now cover both the road and the wall meshes. So the error names both: "the world model has 12 meshes; the road is mesh 1707 and the walls end at mesh 1642". The empty case says "the road (mesh 1707) holds no triangles to drive on". The physics setup test should pin these exact messages for `stages[0]`, both for a 12-mesh model and for a 1709-mesh model whose meshes are all empty. Every caller needs the extra argument.